Adding a fused instruction sequence to the interpreter today means editing several places by hand and keeping them in step. Its kind number is worked out with manual offsets in one of two enums that share the byte range. Its pattern exists only in a comment. The matcher, the dispatch label table and the case names each need matching edits. A slip in any of them goes unnoticed until dispatch misbehaves. I want each fused sequence declared once, with its instruction pattern, and everything else derived from that. Dispatch behaviour should not change.

Right now the fused kinds live in two enums. DispatchKind starts at 128 and chains each family onto the previous one by adding FUSED_COMPARISON_COUNT, FUSED_OPERATOR_COUNT or FUSED_ARITHMETIC_COUNT. LowDispatchKind starts at OPCODE_COUNT and fills the gap below 128, and a static_assert checks that it ends at or below KIND_STEP_LOCAL. The instruction sequence each kind stands for is only prose: "GET_LOCAL s, COPY 1, SAVE_VALUE, …" and so on. Whatever recognises these sequences has to restate them in code, and the dispatch loop has to list a label per kind in the same order. Adding a family means choosing a range, threading offsets and hoping the other tables agree.

My plan is to make each family one X-macro entry, X(family, arg, pattern), grouped by how many kinds it has. There is one kind for the single fusions, one per comparison, one per integer operator and one per arithmetic operator. A pattern is a parenthesised list of steps. A step is an opcode or a class numbered past the opcodes, such as a literal, the small literals TRUE/FALSE, a comparison, an operator, the increment/decrement, either jump, or the condition's end. The condition's end is either the POP after JUMP_IF_FALSE or the JUMP over the right operand of an `||`. The enum of kinds is then generated, starting right after the last opcode and running contiguously. That removes the split, the offset arithmetic and the ordering assert. KIND_END <= 256 still holds the whole thing to a byte. The same lists can produce the matcher's table, the label table and the case names L_<family> and L_<family>_<op>. The "per" families then need no second dispatch on their operator.

I considered keeping the hand-numbered enums and adding more static_asserts. That catches overflow but not a pattern drifting out of sync with the matcher. A generator script would work too, but it adds a build step for what the preprocessor can already do. The step classes go in a uint16_t enum starting at 256, so they can never collide with an opcode byte. PATTERN_END reuses OP_ERROR, since no sequence contains it.

Some steps depend on context rather than just the next byte. MATCH_SET_SAME_LOCAL has to compare against the local the sequence starts with. MATCH_BACK_TO_LOCALS_TEST and MATCH_BACK_TO_LITERAL_TEST have to follow the JUMP_BACK's target and check that it is a COMPARE_LOCALS_JUMP, COMPARE_LOCAL_INTEGER_JUMP or COMPARE_LOCAL_SMALL_JUMP testing that same local. Patterns also overlap: STEP_LOCAL is a prefix of STEP_LOCAL_LOOP and of both STEP_COMPARE families, and LOCAL_OPERATOR is a suffix of LOCALS_OPERATOR. The rule is that the longest run wins, with a jump back counting the test it runs as well. The matcher has to implement that rule rather than depend on list order. The comparison, operator and arithmetic classes each pick the kind within their family, so the operator's index in its list has to line up with the order the static_asserts already pin down. StepLocalLength stays 11 for now.

Outside this header, the matcher and the dispatch loop have to be rebuilt from the lists. The loop also gets a list of its own for the opcodes that have their own case. The shared helpers CompareWith, IntegerOperation, DecimalOperation and BothIntegers should probably move into an operators header both can include. Kind numbers change, so anything that stores or prints them needs a look.

Tests should check these things. Every family's kinds are distinct and below 256. Each pattern is recognised on the bytecode it describes. The longest match wins where patterns overlap, for example a for loop's increment becoming STEP_COMPARE_LOCALS and not STEP_LOCAL_LOOP. A non-matching local in SET_SAME_LOCAL falls back to unfused dispatch. Existing script results should stay identical.